Particle universe scripts that contain event handler, observer or behaviour sections are not parsed today. Those sections are silently accepted and ignored, so effects that rely on them load without their observers, handlers and behaviours. These sections should be translated like the other sections, so that such scripts behave as authored.

The PUTranslateManager constructor fills _translators by section. The affector, emitter, material, renderer and particle system sections get real translators; material is also kept in _materialTranslator. Every slot left empty is then filled with a plain PUScriptTranslator, which the comment says "accept nothing". SECTION_EVENT_HANDLER, SECTION_OBSERVER and SECTION_BEHAVIOUR probably still fall into that fallback, so their contents are dropped.

I want to assign PUEventHandlerTranslator, PUObserverTranslator and PUBehaviourTranslator to those three slots, which means including their headers. I place the assignments before the fallback loop so that it leaves them alone and still covers whatever sections are left. The affector and emitter managers are growing new types in the same pass (colliders, MeshSurface, Position, Slave), which suggests this is part of a wider effort to fill out the translator set. I still need to check that the observer and event-handler translators can find their own type managers and produce the right objects. A test should load a script with an observer that holds an event handler, plus a behaviour, and assert that each ends up attached to the system rather than being skipped.